The benchmarks only ever measure a library in the current layout. Libraries written by older versions are converted when first opened for writing, and that first start, plus Delete All on such a library, may behave quite differently from the usual path. Nothing times them today. I want a cached large library in the older layout that the benchmarks can reuse across runs, in the same way as the existing cached bench library. That lets start-up (first and later opens) and Delete All be measured on it. Building it must stay as robust as the existing cache against interrupted or concurrent runs.

Today benchLibraryDir names a directory under the system temp folder after ShapeVersion and the formula count. If the library file is already there, it returns that directory. Otherwise it builds the library in a sibling directory suffixed with ".building-" and the process id, creates and fills a Store there, and then renames it into place. If another run won the race, the rename fails and our copy is thrown away. Before renaming, a leftover final directory that lacks its library file is removed. All of this careful caching is inlined in the one function.

Now I need a second cached library, one in the older layout, and it needs exactly the same protection. Copying the whole sequence would leave two versions of the interrupted-build and race handling that could drift apart. So I'm pulling it out into cachedLibraryDir(name, build), where build fills an empty directory. benchLibraryDir then just passes a lambda that creates the library and fills it. It keeps the Store inside the lambda's scope so the connection closes before the rename, as the inner block did before. I chose std::function over a template because it keeps the helper in the anonymous namespace simple, and the indirection costs nothing next to building a library.

benchOlderLibraryDir uses a different name prefix, "calcora-bench-older-v", so it never collides with the current-layout cache. Its build step copies the normal bench library into the building directory with copyBenchLibrary and then rewrites it with writeOlderLayout from olderlayout.h. That helper presumably also serves the store tests, so the shape of the older layout is defined in one place. copyBenchLibrary is defined below the new function, so it must be declared in benchlibrary.h before benchOlderLibraryDir is; I still need to check the header and add benchOlderLibraryDir's declaration there. One thing to be careful about: because the Store now converts older layouts whenever it opens for writing, the cached older library must never be opened directly by a benchmark. The start-up benchmark copies the file into a QTemporaryDir on every iteration. Its "/1" variant opens that copy once ReadWrite to measure a later start.

For testing, the benchmarks themselves check the result: the start must show the last formula in the tree. I'd also confirm by hand that a second run reuses the cached older directory. An interrupted build should leave only a ".building-" directory, never a final directory that looks finished. Running the benchmark twice in parallel should still end with one intact library.